A bus backup today writes its files straight into the chosen folder. If the run stops partway (the line fails, it is cancelled, or a file or the backup log cannot be written), the folder is left with a mix of old and new files. The earlier good backup is then partly overwritten and can no longer be trusted. The folder is also made, and a test write done in it, before the port is even opened, so a backup that cannot start still leaves things on disk. I want an earlier backup to be replaced only by a complete new set. Until then it should stay untouched, and the user should be told when it was kept.

In the command-line Run_backup, the code now calls mkpath on the target directory, probes it with Try_writing_in, and points plan.folder at it before the link exists. Run_job then writes every instrument file into that directory, and Write_backup_log adds the log at the end. Nothing separates the new set from the old one, so any failure midway leaves a half-overwritten backup. The GUI flow in Bus_jobs_flow::back_up makes the same early mkpath and probe. I will bring in a Backup_swap object built on the chosen folder. Its new_set() becomes the job's folder, prepare() creates and checks it, and finish(job, version) writes the log and puts the set in place only when the set is whole. Otherwise it reports what was kept and why.

The order matters. prepare() must run only after the port is open, so that a backup which never starts leaves nothing behind. For the CLI I am swapping Run_job for a Stepping_loop driven through Run_on_line. Its before-first-request hook calls prepare(), and if prepare() refuses, it stops the job so nothing is sent. After the loop I return Refuse_usage with that reason, and a failed open still prints "cannot open" along with the device. In the GUI, prepare() runs in run() after the line check. Backup_swap has to outlive the job, because the job's files land inside its set.

The summary now names the user's folder instead of the staging set, so Job_summary takes the folder as a separate argument. Tests should check four things. A complete run replaces the old backup. A cancelled run, a line failure, or a failed file write leaves the old folder byte-for-byte intact, and the user is told why. A port that cannot be opened creates no folder. An unwritable folder sends no request.